The main window's controls get squeezed or run off the screen when the screen is too small for them, for instance at a large text scale. The main window should stay within the screen, keep its controls at full size, and scroll, the way the other windows already do. Each window should also be able to say how much room its title bar, borders and menu bar take.

Today scrolledBody puts a window's controls in a FittedScrollArea. That area reports the controls' size hints as its own, bounded by the screen's available geometry less a fixed 40 by 60. The main window does not use it: its central widget is a plain QWidget, so on a small screen its controls have nowhere to go. I want the main window's body in the same scroll area. Its margin differs, though: frmMain already sizes itself against 16 by 48 for the title bar and borders, and it also has a menu bar above the central widget. So the fixed margin has to become a parameter. FittedScrollArea takes a frame size and bounds by the room less that frame. scrolledBody passes it through, with a default of 40 by 60 so the other callers stay as they are.

frmMain will pass its window frame plus a rough menu height taken from the menu font. It also names the body so a test can find the scroll area. Tests should pin down two things. On the common screens there are no scroll bars. On a screen smaller than the controls, the window stays within the screen, the body keeps at least its minimum size, and a scroll bar shows.